During the logon selection prompt, the key-selection window (the one that shows "Select launch configuration ...") often never sees the letter the user presses. Other programs map windows at the same moment, the window manager focuses the newest one, and the keystroke goes there. The window's placement also goes wrong. A position stored on a monitor that is no longer attached is restored off-screen. Centring ignores the title bar, so the window sits low or jumps. On systems that place windows themselves, the stored position is applied anyway. Closing the window with its close button should end the wait the way Enter does. Placement should not be saved for a window that never appeared on screen.

Today the KeyForm constructor restores everything stored under "Location2" and centres the window only when it comes back at 0, 0. StartupSequence::selectConfiguration then calls raise() and activateWindow() and hopes the keyboard follows. The old comment assumes nothing else has the keyboard at logon. That assumption fails when other clients map windows at the same time and the window manager gives focus to the newest. A focus request is only advisory, so the letter can go elsewhere.

For the letter to reach the form I need more than a request for focus: the form should take every key press of the display until the wait ends. A grab only succeeds once the window is viewable, and show() does not guarantee that immediately. So takeKeyboard() records the wish, and a QTimer (m_grabRetry) retries tryGrab() every few milliseconds until the grab holds. releaseKeyboard() gives the keyboard back, and the destructor calls it too, so that an exception during the wait cannot leave the display grabbed. The platform-specific parts (grabbing, frame extents, whether the system places windows, activation tokens) belong behind a WindowSystem abstraction. KeyForm takes one by reference so tests can inject a fake. It gets a second constructor that creates its own, and both delegate to a private constructor that holds the owned pointer. StartupSequence takes an optional WindowSystem pointer and creates one lazily. It also forgets activation tokens before launching tasks, so children do not inherit a used one.

Placement needs three fixes. First, where the window system places windows itself, I restore only the size, using a SizeOnly scope on RestorePlacement, and I do not centre. Second, a window lying off every screen is centred just as one at 0, 0 is. Third, centring has to account for the frame. I ask the window manager for frame extents before mapping and centre with those, falling back to no margins when none are reported. I remember the assumed frame in m_centredWithFrame. When the real frame appears on Show, Move or Resize, I compare it with the assumed one and centre again if it differs. For a restored position where frame extents are known and the native window already exists, I shift by the frame's left and top, because such a window is placed by its client area.

Unload() should not save a placement the window never really had. An m_seen flag, set once the window is exposed on a screen, guards the save. closeEvent clears the wait as Enter does and leaves the window in place, since only the owner unloads it.

Tests with a fake WindowSystem should pin down several things. The grab is retried until the window is viewable and released after the wait and on destruction. Size-only restore applies when the system places windows. Off-screen and 0, 0 placements are centred using the reported frame, with a second centring when the real frame differs. The close button ends the wait. Nothing is saved for a window never exposed.